Moving a file over an RPC channel should cost as little as the system allows. Today an upload copies every block through a user buffer, and a download is handled in small pieces. The wanted outcome: an upload of a regular file goes out straight from the file's pages, and a download reaches the disk in larger steps. Nothing else should change. Files of several megabytes must still arrive whole in both directions. Block delays must still pace the transfer. Progress must still be reported as bytes move. A file that turns out shorter than announced must end the transfer with kErrDeviceIo.

Today the upload side probably reads the source in blocks of BlockOf(channel), which is the block_size or kRpcDefaultBlock. It writes each block through the channel and waits block_delay between blocks. The download side takes whatever each read gives and writes it on. That costs a copy per block on the way out and many small writes on the way in. I want the channel to offer a send-from-file operation. The client end builds it on NetSocketSendFile and the server end on ClientSendFile. The transfer code then pumps a regular file through it, and both sides receive into larger blocks before writing.

I considered making the existing block loop read into a bigger buffer instead. That still copies every byte into user space. I considered a single sendfile for the whole file. That loses both pacing and progress reports. So the file pump keeps the block structure. When there is no block delay, a block is large, kFileBlock at 1 MiB, because each block is only a few system calls. When a delay is set, the block is the channel's block size, so the pauses land where they always did. Only a regular file takes this path. IsRegularFile checks this through fstat, and anything else falls back to reading. On the receiving side the block is 128 KiB. That is bigger than one read returns but close to what the socket holds, so the sender keeps filling the socket while a block goes to disk.

The edge case I care most about is a file that shrinks between announcing its size and sending it. sendfile simply returns short, or returns zero, at end of file. The pump has to turn that into kErrDeviceIo and still report the bytes that did go out. The socket-level send must also avoid moving the file's own position, and it must turn a vanished peer into 139 rather than a SIGPIPE. Those belong to the sockets tests.

Beyond the transfer code, the channel gains a send_file member. The server link needs a ClientReadInto split out of ClientRead so it can fill a caller's buffer. A part-file writer is needed so a copy can land directly on disk.

In this test file I add two tests. The first moves 9 MiB plus 5 bytes, which is larger than both the file block and the receive block, down and then back up through a fake peer. It checks the local file matches, and checks the peer's header size and checksum and the received bytes. The moved callback must record at least three values, starting at 0, ending at the full size, and never decreasing. The odd 5 bytes make sure the last partial block is counted.

The second test calls RpcPumpFile directly on a 100000-byte file but announces 150000. The block size is 40000 and the delay is 7. The result must be kErrDeviceIo with moved equal to 100000. The peer must receive exactly the file's bytes. WaitRecorder, skipping socket waits, must see two pauses of 7, one between each pair of the three blocks and none after the last. The test opens the file with open and O_CLOEXEC, so it needs fcntl.h and unistd.h for open and close.